The effect pass and the state passes each carry their own copy of the code that binds the state texture (unit 8, texel size, dt) and the pre-pass table (unit 4, texel size). The copies can drift apart. I want one shared place for each binding, with identical behaviour.

Today BindEffectSurfaces binds the state texture on unit 8 when cfg.stateEnabled is set and stateSize_.w > 0. It binds preTex_ on unit 4 when cfg.preEnabled is set and preSize_.w > 0. StatePasses repeats the same uniform calls by hand. There it binds the state texture without any guard, probably because that pass only runs with state enabled, and it keeps the same pre guard. I plan to make two const member helpers next to BindFrameInputs and declare them in the header.

The pre guard is identical at both call sites, so it moves inside the pre helper. The state guard differs between the two sites, so it stays with the caller in BindEffectSurfaces, and StatePasses keeps calling the state helper unconditionally. Inside the pre helper I read fx_.Config() directly. I still need to confirm that the local cfg in both callers is that same config. I also write the check as preSize_.w < 1, which matches > 0 only if w is an integer, so that needs a look.

A test should confirm that both passes still see the same unit numbers (8 and 4), texel sizes and StateDt. It should also confirm that no pre binding happens when the pre pass is disabled or its size is zero.